Photos without an EXIF date are dated by birth time wherever the file system records one. So an old scan copied in with its times kept (cp -p, rsync -a) shows up as brand new and sorts ahead of recent photos. Such files should be dated by their modification time, which the copy keeps.

Right now scanFolder asks statx for STATX_BTIME as well as the other fields. When stx_mask reports a birth time, it fills ScannedFile::birthNs. PhotoLibrary::assetsInFolder then falls back on birthNs.value_or(modificationNs) when the index has no EXIF date. The trouble is that a copy which preserves times keeps the modification time but resets the birth time, to the moment of the copy. Birth time is therefore the less trustworthy of the two for files people bring in from elsewhere. I could keep birth time and prefer whichever date is older, but that is a heuristic. I'll just drop birth time: stop requesting STATX_BTIME, remove the birthNs field, and date the fallback from modificationNs. The reason goes in a comment at that call site.

Other code that reads birthNs has to change too. The test helper fileDate also has to use mtime only, or it will encode the old rule. The new test should pin the case itself. A photo with EXIF two days old and a PNG whose times are set back to 2001 must sort photo first, newest-first. The order has to hold on a second fetch served from the index.